A test file keeps its own private helper that lists the names in a folder through POSIX opendir/readdir. Other tests will want the same listing, so it should be a shared test helper next to ReadBytes and HaveProgram. It should be portable, sorted, and return empty when the folder is missing.

Today one test file defines FilesIn in an anonymous namespace. It walks the folder with opendir and readdir, skips "." and "..", closes the handle, and sorts the names. That works, but it ties the helper to POSIX, and no other test can reach it. I want it in the shared test helpers, declared in the header beside ReadBytes and HaveProgram. The test file then pulls it in with a using-declaration for zvtest::FilesIn.

Rather than move the dirent code as it is, I'll use std::filesystem::directory_iterator with an error_code. A missing or unreadable folder then stops the loop quietly and gives an empty vector, not an exception. The iterator never yields "." or "..", so that filter goes away. I take path().filename().string() so callers keep getting bare names, and I sort them with std::sort, which needs <algorithm>. A test should pin down three things: the sorted order, that a missing folder gives an empty vector, and that a name like Awkward comes back unchanged.